The MIDI input system tests are hard to read and hard to search. Expected report messages are split into several string fragments, so searching for a message's text does not find the test that checks it. Back-end call counts are asserted one counter at a time, which takes many lines, and a failure shows only the one counter that broke. I want the tests made compact. Each expected message should sit on one line. The open, start, stop, reset and close counts for a port should be compared together, so a mismatch shows the whole sequence. What the tests check should not get weaker.

Today the MidiInputSystemTest cases write each expected report with EXPECT_EQ(OnlyReport(), ...). The long messages are broken into two or three adjacent string literals, for example "Attempt to open non-existent MIDI input device (number 32). | " followed by "Initialising MIDI system.". The compiler joins them, but a text search for the full message, or for a phrase that crosses a break, misses the test. The break points are arbitrary, and they hide how much the messages for open, close, start and name failures have in common. I will put every expected message on a single line. That follows what I am doing in the routing and combination-file tests, where the wrapped expected messages become one line each.

The second problem is the back-end call counts. SharedPortOpensOnceAndClosesOnce checks ports.Calls(3, Op::Open), Op::Start, Op::Stop, Op::Reset and Op::Close separately. It repeats the stop/reset/close trio after the second Close to prove nothing more happened. CloseFailureStopsAtThatStepAndLeavesThePortOpen keeps three ints (stops, resets, closes) per case. I will add a small file-local helper that returns the Open, Start, Stop, Reset, Close counts for a port as a std::vector<int>, in that fixed order. It takes a const VirtualMidiPorts&, so the close-failure loop can pass its `fresh` instance and the shared test can pass the fixture's `ports`. Comparing against a vector literal gives one readable assertion. When it fails, gtest prints both vectors, so the whole sequence is visible at once.

I considered a struct with named fields instead of a vector. It would need its own equality and printing to produce useful gtest output. The order is fixed and commented at the helper, so a vector is enough. In the close-failure table the expectations grow from three numbers to five. They now also pin that open and start each ran exactly once before the failing Close, and with {1, 1, 1, 1, 1} after the failing close-step case the sequence is explicit. This makes those checks stricter, not looser. For the shared-port test, the intermediate check after the first Close is covered by the final {1, 1, 1, 1, 1} comparison taken after the second Close, because counts only grow. A second close that called anything again would show up as a 2.

The paired boolean assertions can be combined without losing meaning. IsOpen and IsStarted both true become one EXPECT_TRUE of their conjunction. Two EXPECT_FALSE become one EXPECT_FALSE of their disjunction. The failure message is less specific about which half broke, which is acceptable for such small pairs. In DestructionClosesThePortsStillOpen, I will collect the four close counts in the loop that already checks IsOpen, then compare them to {1, 0, 1, 1} in one assertion.

In NoPortsIsReported, the DeviceCount() == 0 check sits beside DeviceName(0) returning nullptr and the "no MIDI input devices" report. The report and the refused Open(0) probably cover the empty case well enough, so I plan to drop that line. I should confirm this is not the only place the zero count is asserted before relying on it.

No production code changes. Every expected message must stay character-for-character the same once joined, including the " | " separator and the trailing action. The tests should still pin the exact message texts, the exact call counts at each step (including zero stops, resets and closes while a shared port is still held), and that a port closed and reopened calls Open a second time.